The start-app config loader misbehaves on two kinds of bad input. If it is given a FIFO it waits on it, and if it is given a device such as /dev/zero it reads without end. Both should be refused at once with a clear message saying the file is not a regular file. A NUL byte inside a quoted string, a bare word or elsewhere in the text is also not reported. Instead it should fail the parse with a syntax error that names the line the NUL is on. Otherwise two names that differ only after a NUL could be taken as one.

Today the Lexer constructor checks only that the path is not a directory and then opens it with an ifstream. Opening a FIFO with no writer blocks, and /dev/zero opens fine and feeds zero bytes forever, so the daemon hangs on a bad path instead of failing. NUL bytes are not handled on their own either. readWord stops at one because it is not graphic, which splits a word in two. Inside readString a NUL is probably appended like any other byte. Code further on probably treats names as C strings, so "x\0a" and "x\0b" could end up as the same application name.

My fix is to read the whole file up front through a shared helper that first checks the path is a regular file. Only then does it read, and the lexer works from an istringstream. That way a FIFO is never opened for a blocking read and a device is never streamed. The conf parser gets the same treatment and the same wording, "is not a regular file", while missing files and directories keep "not found". For NULs, stripping them or treating them as separators would hide corrupt input. Instead the lexer records the line of the first NUL in the current token (m_nulLine, reset in nextToken). It checks in readString, in readWord (where a NUL no longer ends the word), and on stray characters in nextToken, and the parser reports "NUL byte in a string", "a word" or "the text".

The line matters as an edge case. A string can span a newline, so the recorded line must be where the NUL actually is, not where the quote opened. A case with "\n\0" inside the quotes should report line 4, not 3. Only the first NUL in a token is recorded, so several NULs give one message.

The tests have to pin these things down. Each NUL case (in a string, after a colon in a string, in a bare word, after a newline in a string, and stray at the end of a line after the other tokens) must fail the parse and log the right kind at the right line. Each case gets a fresh AppStore and its own SyslogCapture so that messages do not leak from one case to the next. The literals need the std::string "s" suffix, or the embedded NUL cuts them short. Two applications whose names differ only after a NUL must both be refused, with errors at lines 1 and 3. A FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero must each throw LexerError with the exact "is not a regular file" text rather than hang.